When a sound engine is destroyed, it cleans up its own OpenAL sources and buffers under whatever context happens to be current. If the caller has switched to another context, or has no context current at all, that cleanup runs against the wrong place. Teardown should always work on the engine's own objects and then leave the caller's context state as it was. Two behaviours also lack tests. First, a play attempted with no current OpenAL context should fail and post the bad-context notification exactly once. Second, relative names should resolve inside the folder given by `VY_RESOURCE_DIR`.

Today `TNSoundEngine::~TNSoundEngine` stops all sounds, frees the source groups and deletes every source and buffer, all with no regard to which context is current. Only at the end does it check whether its own `context_` is current, clearing it in that case before destroying the context. So if another engine's context is current, or none is, the `alDeleteSources`/`alDeleteBuffers` calls are issued outside the engine's context. That cannot do the right thing for objects the engine created in its own context.

I'll have the destructor remember the current context, make `context_` current for the whole teardown, and afterwards restore what was there before. The one exception is when that previous context was `context_` itself. In that case nothing should be left current, since the context is about to be destroyed. A null previous context simply restores to null. I prefer this to switching only when the engine's context isn't already current, because the caller's context must also come back afterwards. Otherwise destroying one engine silently changes global OpenAL state for everyone else.

The new test deliberately calls `alcMakeContextCurrent(nullptr)`. Then, with `playLooping(0)`, it expects `kTNSoundNoSource` and exactly one `kTNN_BadAlContext` post on the default notification centre. Next it restores the engine's context through its accessor and checks that play no longer fails with `kTNSoundNoSource` and that the post count stays at one. It then removes the observer so later tests aren't affected. The fixed destructor also makes fixture teardown robust if the context is left in an odd state. The test needs the ALC header, and it loads silence with an ASSERT before touching the context, so an early failure leaves the context intact.

For path resolution, a standalone test creates a temporary folder holding a file and a nested file, and points `VY_RESOURCE_DIR` at it. It then checks that `TNUtilities::fullPathFromRelativePath` maps the top-level and nested names to their full paths. It also checks that a missing name, a folder name, an absolute path and an empty string come back unchanged. It unsets the variable afterwards.